Glyph positions from the positioned-text extractor ignore most of how a page is actually displayed. Only the box height is used to flip y, so a page box that does not start at (0, 0) gives shifted coordinates. A crop box is not taken into account, and /Rotate is ignored entirely. On a page stored turned, with its text turned to match, every glyph comes out marked as not upright and sits at the wrong place. Positions and the upright flag should describe the page as a viewer shows it, so that turned or offset pages read like ordinary ones.

Today every device gets `start_page(llx, lly, urx, ury)`. `PositionedTextDevice` keeps a `flip` matrix that measures y down from the box using only its height. The test case "only the box height counts" pins this down: a media box running from 100 to 942 places a glyph drawn at y = 700 at 142, exactly as a box from 0 to 842 does. The x offset of the box is dropped in the same way. The upright test runs on the raw page-space matrix, so it knows nothing about a page's /Rotate. Text that a viewer shows level is called rotated, and its coordinates are in the unturned frame.

I could add a fifth `rotate` parameter and a crop box next to the four numbers. But `PageTextDevice`, `TeeDevice`, the page-by-page device and the positioned device would each have to pass it along and each would redo the geometry. I would rather hand devices one value that describes the view: the visible box plus a count of quarter turns. It would carry a single method that yields the default-user-space-to-view matrix, so there is one place that knows the convention. On an unturned page whose box starts at (0, 0), that matrix is [1 0 0 -1 0 ury]. Existing outputs for ordinary pages therefore do not move. `PositionedTextDevice` stores that view matrix and a `turned` flag in place of `flip`, and judges uprightness after mapping through the view.

Building the frame belongs where the page dictionary is read. The MediaBox and CropBox arrays get their corners put in order, because either order appears in real files. The visible box is the crop cut to the media. A crop that misses the media completely is a fault, and I fall back to the media then. /Rotate counts only when it is an integer and a whole number of quarter turns. Any other angle is ignored, as viewers do. An entry that is no array of four numbers is treated as missing.

The unit cases should cover each of these. A box at (36, 24) with a glyph at (108, 724) must come out at (72, 142), which is x from the box's left edge and y down from its top. A quarter-turned page with its text turned to match must read as upright. Straight text on a page shown turned must not. Upside-down and three-quarter-turned pages need a case each. The existing shear cases stay as they are: exactly 0.5 is upright, 0.51 is not, and a NaN entry is not upright. The page-flag test only needs the new call form.

In the constructs fixture, page 4 has a media box starting at y = 100. Its glyph moves from y = 100 to y = 200, because it is now measured from the top of that box rather than only by the height.

The reference comparisons are the other thing that breaks. Those references place glyphs as drawn, in the unturned page, not as shown. Rather than weaken them, I want a test helper that reads the frames of a document and a second one that maps our view position back to the drawn position. `expect_reference_agreement` and the other agreement check both compare through that mapping. That keeps them checking the same thing they checked before, now that our own coordinates live in the view.